Today the fare CSV reader only accepts a header that is exactly "Chimei,SeirikenNo,Col1,…,Col150" in that order. Any other header is refused with a single message, so a user cannot drop unused fare columns or arrange them differently. The reader should accept any header that names known columns, in any order. Chimei must be present. Each column the header leaves out should read as 0 in every stop, and one warning should name those columns. A header cell that is empty, unknown or repeated should be reported clearly. Stop names that contain control characters such as newlines or tabs should also be rejected, because fare data cannot hold them.

Right now `fromCsv` trims the header fields and compares them with `header()` as a whole. It first drops trailing blank cells beyond `kFieldCount`, which is 2 plus `kFareColumns`. Any difference produces one problem saying the header is not the 152-column form. The rows assume that same fixed layout. The name is `fields[0]`, field f comes from position f, and a row longer than `kFieldCount` is refused with a message about 152 columns. The stop name is checked against cp932 and the byte limit, but nothing checks it for control characters.

The fixed layout is the cause. I want the header to tell me which record field each CSV column holds. I'll build a vector with one entry per header column: 0 for the name, 1 for the ticket number, and 1 + c for Col c. I'll walk the rows through that vector. The other option would be to rewrite each row into the canonical 152 fields before parsing. That costs more and would lose track of the original column positions, while the mapping lets the existing per-cell logic (blank counting, `columnName(f)` in messages) stay keyed by field.

Building the mapping refuses the header on four conditions, each reported at the header's line. An empty cell names its column number. An unknown name is quoted along with the list of valid names. A name that appears twice is reported. A missing Chimei is reported too. Trailing blank header cells should not count as columns, so I'll make `withoutBlankTail` take the column count to keep. The header passes 0 to strip every trailing blank, and data rows pass the header's width. A row that still has more fields than the header is refused, and the message cites the header's count. Short rows read missing cells through `fields.value(i)` as blanks, so they still feed the blank-cell warning. Since the name column can be anywhere, the name also comes from `fields.value(nameColumn)`.

When the header has fewer than `kFieldCount` columns and the file is otherwise clean, I'll add one warning that gives the count of absent columns and lists them as spans like "Col3～Col150". SeirikenNo should stand on its own and not merge into a Col span, so a span starting at field 1 never extends. The control-character rule uses `QChar::Other_Control`. It comes after the cp932 and length checks and also makes the row not ok. I'll name the character in the message as 改行, タブ or U+XXXX, and I'll expose that helper as `controlCharacterName` because other callers may want the same wording. Once any problem exists I'll return early with the records cleared, so the absent-column and blank warnings appear only on a successful read.

Other things need to change with it. The header comment in the declaring file should describe the new header rule and the control-character limit. The local `kMaxNameBytes` goes away in favour of a shared `kMaxFareNameBytes`, which probably lives in a common header; I still need to check its value there. A tool test used "Chimei,SeirikenNo" as a bad CSV. That is now valid, so the test needs a truly bad header such as one with an unknown column name.

The tests should pin down the following:
- A reordered full header reads the same records as the canonical order.
- A partial header gives 0 in the absent fields and one warning with the right count and spans.
- Each of the four header refusals reports at the header line.
- Trailing blank header cells are ignored.
- A row wider than the header is refused, with a message citing the header's column count.
- Names containing a newline, a tab or another control character are rejected with the matching label.